Opening a file of the earlier layout builds the side table's look-up index in a single step that cannot give way, so writes stall behind it. The earlier layout's indexes over the whole docs table also stay forever, and every write pays to keep them. The build should yield to writes and be retried later. The old table-wide indexes should be removed once the per-collection indexes that replace them are built.

Today buildItemsIndex returns void. It opens BEGIN IMMEDIATE, creates kItemsMatchIndex and drops array_items_lookup, with no GiveWay. A write that arrives during it waits for the whole build. I'll make it take a GiveWay and wrap both statements in unlessGivingWay, the way buildIndex and fillStep already do. If it gives way, I roll back directly with sqlite3_exec instead of exec, because SQLite may already have ended the transaction with the interrupted statement. It then returns false with m_itemsIndexPending still set, and the caller posts it again.

For the table-wide indexes I'll add tableWideIndexes, which lists docs_* indexes without a per-collection WHERE clause and returns the names quoted for SQL. dropIndex removes one. Queries still read those indexes, so the drop has to wait until the declared builds are over. The test should check that a build that gave way leaves the old index and no new one, including after a reopen, and that searches and writes keep working meanwhile.